The error-binding source does not follow the project's formatting layout. The `PyUnicode_Decode` call is wrapped awkwardly, and the `error_message` definition crams the lambda, its arguments and its docstring onto a few lines. Reformat it to match the rest of the code, with no change in behaviour.

This file holds two spots that a formatter lays out differently. The first is in `french_message`, where the `PyUnicode_Decode` call breaks its argument list across two lines. The second is `m.def("error_message", ...)`, where an inline lambda sits between the name and the trailing `py::arg("code")` and docstring. Neither is wrong, but both differ from the style the formatter applies. Other binding sources appear to be getting the same treatment, for example one-line function bodies split out and long `refuse` calls rewrapped, so this is probably a repo-wide formatting pass.

I am only moving tokens. The decode still uses "cp1252" with "strict" and still throws `py::error_already_set` on a null result. The range check still rejects codes below 0 or at or above `kErrorCodeCount` with `value_error`. The name, argument name and docstring stay the same. For the `m.def`, I put the name, the lambda, and `py::arg("code")` with the docstring on separate lines because a multi-line lambda argument is exactly what the formatter breaks out. No test should change. The existing tests for `error_message` should pass unchanged, and a formatter check should report the file as clean.